Every SQLite database we open reads its pages through a file mapping of up to 256 MB. In a server that hosts thousands of small sites, those mapped pages count toward resident memory, and we want that kept low. The process needs a way to turn mapping off before it opens databases. Mapping stays the default.

Today the SqliteConnection constructor always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA mmap_size=268435456". There is no way to skip the mmap pragma. The mapping helps a generation run and lets connections share the system's copy of pages. In the many-sites serve mode, though, it swells the resident memory of every open site. I'll add a process-wide std::atomic<bool> in the SQLite driver, true by default, set through a static SqliteConnection::MapFiles. Connection::MapDatabaseFiles forwards to it so callers never include the driver header. The constructor picks the script with or without mmap_size. The flag only affects connections opened afterwards, and it is atomic so any thread can call it. RunServe switches it off right after ShareHeapsAmongSitesThreads when serving many sites.

The test opens a fresh file in a temp dir and checks that "PRAGMA mmap_size" reads 268435456. It then switches mapping off and checks that a new connection reports 0. It must switch mapping back on before asserting, so a failure doesn't leak global state into other tests.